The PLU writer's text-line methods report only a plain true/false. When an ingredient or message line cannot be sent or written, the caller learns nothing about why. The list steps are moving away from leaving an exit code on the connection. The writer needs to report a failed line together with its result code, so the step that stops can carry that code itself.

Right now WritePluTexts, SendIngredient_sm120, SendMessages_sm120 and the private Deliver all return bool. A false means the PLU counts as not written. On the other side, CsvLoadFiles::SendPluTexts already forwards straight to writer_.WritePluTexts. The CsvListOutput interface and ListTransmitter are switching to StepResult, so the bool here no longer fits what the steps pass up. I could keep bool and have callers set the return value on the connection, but the other steps are dropping SetReturnValue, so a second channel for the code would cut against that. Converting StepResult back to bool at the boundary would also lose the code.

In this header I change the four signatures to StepResult and keep the comments, saying Failed instead of false. The implementation still needs a look: each place that returns false should return a failed result with a code that fits, and success should probably return Done. The path where clear is set also needs that check. A test should confirm that a line that cannot be delivered, over FTP or TCP, fails the PLU step with that code.